The test helper waitUntil in kxtest keeps its own loop of event processing and short sleeps under a deadline. A shared helper elsewhere in the test support does the same job. The two should not drift apart, so waitUntil should use the shared one and keep its seconds-based signature for existing callers.

Today waitUntil starts a QElapsedTimer and loops while done() is false. It returns false once more than seconds * 1000 milliseconds have passed. Otherwise it calls QCoreApplication::processEvents for up to 5 ms and sleeps 1 ms, and returns true when the condition holds. Other test files already wait through processEventsUntil from support/event_wait.h, which takes a condition and a millisecond limit. The welcome window test and the resource panel photo listing both use it. Keeping a second copy of that loop here invites small differences in timing and polling between tests.

So I include support/event_wait.h and make waitUntil a thin forward that converts seconds to milliseconds. I keep waitUntil and its default of 60 seconds so current callers need not change. The QElapsedTimer include goes. I should check whether QCoreApplication and QThread are still needed by the rest of this header. I should also check that processEventsUntil's deadline comparison and return value match the old behaviour closely enough, meaning it returns whether the condition held. Existing tests that use waitUntil are the check that nothing regressed.